Collections imported from other API tools often use dynamic placeholders such as {{$guid}} or {{$timestamp}}. These should get a fresh value every time a request is sent. Today the URL field marks them in red as undefined variables, the request goes out with the literal braces, and typing {{ offers no help with variable names. The wanted behaviour has three parts. Known dynamic variables are treated as defined and drawn fresh on each send. Typing an open {{ in the URL field suggests names, with the environment's own variables first and the dynamic ones after. Accepting a suggestion with Return fills in the name and does not send the request.

Right now substituteVariables returns the text unchanged when there is no environment. When there is one, it only replaces {{key}} for applicable rows. A {{$timestamp}} therefore reaches the network literally, and the span check judges it undefined. I'll keep the row substitution as it is and run it first. After that I'll make a single pass with a regex for {{$name}} that asks dynamicVariableValue for each match and leaves unknown names such as {{$nope}} alone. Running rows first lets a user's own row named $timestamp win, and it also lets a row's value carry a dynamic placeholder. Looping over the known dynamic names with replace() would give every occurrence the same value. The NetworkService test wants distinct GUIDs in the URL, query and header, so values must be drawn per match.

VariableSpans needs to flag dynamic names as defined, with an explanation that says a new value is drawn on each send. A matching row should turn the name back into an ordinary variable. UrlField needs a second completer over a model of names. It has to find the open placeholder, meaning the text after the last {{ before the cursor that no }} has closed. When a name is chosen it should insert that name and the closing braces.

The test I'm writing for the request view sets two global variables and types a URL that already uses {{$timestamp}}. It then checks that the undefined-variables label stays hidden. It also checks that the popup lists base and region before $guid, and that filtering on "$gu" leaves one entry. Return in the popup must complete the URL, close the popup and not send. I'll pin that down by counting requests after an explicit click on send. The received query should hold a valid UUID and a plausible timestamp.